When a ticket list is downloaded or refreshed, this terminal's punches still waiting in the drain queue are missing. The server's counts don't include them yet, so tickets look unpunched until the queue drains. The list should reflect them immediately, whether the window is open on the main database or on a ticket list.

Today CDataVidangeListe::initParSql always reads from a bare VIDANGE table. That only works when the connection is open on the main database. When the window's connection is on a ticket list file, the queue lives in the main database. To read it there, I have to attach the main database under a schema name and read from that schema's VIDANGE. So I'm giving initParSql a schema argument that defaults to "main". Existing callers keep working unchanged, and the attached case can pass its own schema name. The alternative is opening a second connection, but that would bypass the window's mutex and connection handling, which attachBDD/detachBDD already cover.

A new drain helper reads the queue this way. It detaches even when the read fails, and if the queue cannot be read it logs and returns nothing. It keeps only rows whose zone matches ZONE_KEST and whose login matches after trimming. Those rows become sent journal entries, and CThreadGet gets a setDrained to apply them. Tests should cover reading through the attached schema, filtering by login (blanks aside) and zone, the delta worker receiving one drained punch, and a delta that re-sends the punch leaving the ticket alone.